The "$BB:AAAA" formatting of SNES addresses, a two-digit upper-case hex bank, a colon and a four-digit offset, is written out twice. The script-part validation messages have their own private helper, and record references have another one that takes an int. The two copies could drift apart, and other code that wants to show an address the same way would need a third copy. The goal is one shared way to render an SNES address as text, used by both places. Every message and record string that shows an address today should read exactly as it does now.

Right now the script part file has an anonymous-namespace `snes(SnesAddress)` that builds "$%1:%2" from `address >> 16` padded to 2 hex digits and `address & 0xFFFF` padded to 4, then upper-cases the result. `checkEdits` uses it in its refusal messages: no command starts at an address, a length mismatch, an opcode change, and edits that change how the script is read from some address on. The record-reference file has its own anonymous `snes(int)`. It casts to quint32 first and produces the same text. `RecordRef::toString` uses it for Event and Address records whose index isn't `kWhole`.

The cleanup is to pull the helper out of the record-reference file's anonymous namespace into a public `snesAddressText(SnesAddress)`, declared in a new small header in the rom directory. Both files include that header and the script part's private copy is deleted. I'm putting the declaration in its own header, not in the record-reference header. The script part has no reason to depend on record references, and a standalone header keeps the dependency narrow. The function takes `SnesAddress`, not int, because that is the domain type. `RecordRef::toString` therefore converts its int index explicitly with `SnesAddress(index)`. That stands in for the old quint32 cast and should give the same digits for the non-negative indices used there, though I'd confirm `SnesAddress` is an unsigned 32-bit type. The `tr` helper and the rest of the script part's anonymous namespace stay as they are.

Tests should pin the exact output. A typical address should come out as a zero-padded, upper-case bank and offset, for example $C0:01AF-style. Bank $00 and offset $0000 should also be padded. A `RecordRef` of kind Event or Address with a concrete index should still print its name, a space and the formatted address. Any existing tests on `checkEdits` messages should keep passing unchanged.